The registry tests only exercise component creation, release and the unload query from a single thread. Real host processes create and release components on several threads while something may ask at the same moment whether the module can unload. We want test coverage showing that under that concurrency every creation succeeds, the live-component bookkeeping ends consistent, the module reports itself unloadable at the end, and no debug output appears.

The registry guards its live map with a lock that is already shown to be reentrant: LockIsReentrant holds it via LockRegistry and calls VabelDllCanUnloadNow, which takes it again. Nothing yet checks behaviour under real contention, where CreateComponent and Release on different threads add and remove map entries while VabelDllCanUnloadNow reads the map. A lost insert or removal would leave the module permanently loaded or report unloadable too early. That kind of fault only shows up with interleaving, so I'd rather write a stress test than another single-threaded case.

I plan to start several worker threads that each create kTestPlainId components in a loop and release them at once. A separate watcher thread calls VabelDllCanUnloadNow continuously until the workers finish, and checks each answer is 0 or 1. An atomic counter of successful creations must equal threads times rounds. That catches silent nullptr returns, which the loop skips rather than crashing on. After joining, the query must return 1 and DebugLines() must be empty, so no error path printed anything. The <atomic> and <thread> headers are needed. The thread and round counts stay small to keep the suite fast. This probably doesn't prove absence of races, but a sanitizer run would turn it into a useful check.